In fcb/db/dc.b and fdb/dw/dc.w operand lists, what may follow a number is stricter than what may follow a quoted string. A list should continue after either kind of item under the same rules, so mixed lists parse the same either way.

Today do_fcb and do_fdb each loop forever. After a string item they call next_item() to decide whether another item follows. After a numeric item they only test whether *Optr is exactly ',' and step past it. The two item kinds therefore follow different separator rules. If next_item() is more lenient, for example if it skips white space before the comma, as it probably does, a numeric item followed by something like " , 2" ends the list early and leaves text behind. Any future change to the separator rule would also have to be made in two places.

I'm turning both loops into do { … } while (next_item()). Inside a do-while, a continue after string_item() jumps straight to the condition, so the string path stays correct without its own next_item() call. That is simpler than adding more special-case code to the numeric path. The byte range checks and emit/eword are untouched. Tests should cover numbers then strings, strings then numbers, a single item, and spacing around commas after numbers.